HomePageState carries all the catalog-marking logic itself: which books are on the pen, which have a newer edition on the site, cached download headers, and edition checks. This bloats the page state and makes marking hard to reason about and test on its own. The marks should live in one separate piece that callers reach explicitly. The page must behave exactly as it does today.

Today HomePageState holds the edition-asked set, the current headers and the books-with-update set, plus the checkEditions and loadCachedHeaders coroutines. loadCatalog clears these by hand and calls refreshMarks. I am moving all of that into a CatalogMarks member built in the constructor's initializer list. It gets a cached-headers callable over the downloader and m_services.currentHeaders, so m_services and m_downloader have to be initialised in the initializer list before it. Its changed signal is forwarded to HomePageState::changed. loadCatalog then only hands over the filtered books and whether the catalog came from the site, not from the cache. I am renaming booksWithUpdate to booksWithNewerEdition because the name is clearer.

In this file, openBookDetail reads both sets through marks() for setOnPen. The dialog-close handler starts marks().loadCachedHeaders(). It still passes m_state as the connection's context, so the call stays bound to the page state's lifetime. The other callers also need to go through marks(): the rescan chip, refreshPen, installMissing, updateAll, and the dashboard and catalog cache keys. The existing tests need the same update: the copy under another name still gets marked, an offline catalog gets no update marks, and the request counts stay the same.